Inserting a large RTF file, or a file that a converter turns into RTF, shows a progress window that the user can cancel. When the insert then fails, the action checks a cancel state kept by the editor rather than whether the user actually pressed Cancel in that window. The user's own cancel should be recognised from the progress window itself, so it stays silent and leaves the entry as it was. Any other failure should still go on to the normal formatting and error reporting.

Today InsertRTF either calls the insert directly, when the document is below ProgressFromBytes, or wraps it in a TProgressWindow whose Pump result is returned to the insert as its continue flag. It returns only the insert's success. After the whole switch in ExecuteTarget, a failed insert asks E->InsertCancelled() whether the user cancelled. That puts the decision with the editor's own notion of a cancel, not with the window that took the click. If the two disagree, the function either returns silently on a real failure or calls Format and reports an error on a deliberate cancel.

The window that knows the answer is local to InsertRTF and gone by the time ExecuteTarget checks. So I read progress.Cancelled() while it still exists and pass it out through a bool& cancelled parameter. I keep the bool return for success, since both RTF call sites already assign it to ok. I don't fold cancel into the return value, because ok = false has to cover both cases and the check that follows needs to tell them apart. ExecuteTarget declares cancelled = false next to ok and the other locals. Both the ffiRTF case and the converter stream case pass it in. The failure branch then tests cancelled instead of E->InsertCancelled(). For small documents and for the text formats there is no progress window, so cancelled stays false and those failures go on to Format and the refusal and error reporting as before. Whether InsertCancelled has other users, and can be dropped, still needs a look.

A test should cancel a large RTF insert and a large converted insert through the progress window. In both cases it should confirm no message appears and Format is not called. A failed small insert must still report an error. A large insert that fails without a cancel must also still report one.